Picking a screen in the strip panel's screen list makes the whole list rebuild itself right after the choice. The list should only refresh when the screen setting changes from somewhere else, such as the settings being read again, so choosing stays smooth and predictable.

Today StripPanel calls listScreens() whenever Cell::StripScreen changes. The combo's currentIndexChanged handler writes the chosen item's data back through m_settings->setText. That write probably triggers the whenChanged callback too, so each choice the user makes leads straight into a full rebuild of stripScreen. That rebuild is redundant, and it may also disturb the combo while its own signal is still being handled. The rebuild only matters when the setting holds a value the combo is not already showing. That happens when settings are reloaded, or when a stored screen is missing and needs a marked entry.

I don't want to block signals or add a "currently writing" flag. A simpler guard is to compare stripScreen->currentData() with m_settings->text(Cell::StripScreen) and call listScreens() only when they differ. This covers a change the combo itself made and also an outside change to the same value, with no extra state. An outside change to a different or absent screen still gets a rebuild. A test should check two things. Selecting an item leaves the list's items and current index as they are. Setting the cell externally to a missing screen rebuilds the list and selects the marked entry.